This tool defines its own do-nothing Ui inside the file so that a saved game can load with no windows or dialogs. That stub probably repeats one that other tools need as well. The tool should use a single shared silent Ui, with no copy of its own.

Today the anonymous namespace holds SilentUi. It overrides every Ui method: show, showModal, close, setEnabled, message, warning and requestMainWindowClose do nothing, confirm always answers true, and printLines returns false. Setting owns one as `ui` and passes it to Game along with FixedClock. The class is generic, so any other headless tool that loads a game probably holds its own near-identical copy. Copies like that drift apart. When Ui gains a pure virtual, each copy needs its own edit, and the answer to confirm could quietly come to differ between tools. I plan to include journey/headless_ui.h and declare the member as HeadlessUi, replacing the local class.

I still need to check that HeadlessUi matches the old behaviour exactly: confirm returns true, printLines returns false, and nothing else has side effects. A load that hits a confirm prompt must go ahead just as it does now. FixedClock stays local because it is specific to this file. The same cleanup is already running elsewhere, where the hand-copied leg fields now go through setLeg. A test should load a saved game through Setting and check that the result is unchanged, including the path that asks for confirmation.